Step_Tween runs every tick for every tween. Once a tween has reached its end, with Remaining at zero, it keeps evaluating the easing curve on each call, and the value it evaluates never changes. This is wasted work in a hot path. Finished tweens should stop paying for the curve, and their Current values must stay bit-for-bit the same.

Today Step_Tween clamps Remaining at zero. If Total is negative it returns false. If Total is positive it sets Current to Start plus (Target − Start) times Ease_In_Out of 1 − Remaining/Total, computed in long double. Otherwise it snaps Current to Target. A tween that sits at Remaining 0 still calls Ease_In_Out every tick. The argument is then 1 − 0/Total, exactly 1.0f, so the result is fixed. I can compute Ease_In_Out(1.0f) once into a function-local static and use it whenever Remaining is 0. The arithmetic around it stays the same, so Current matches the old value exactly. I won't replace the blend with a plain snap to Target: Ease_In_Out(1) may not be exactly 1, and a snap could shift Current by an ulp.

The Total == 0 and Total < 0 branches stay as they are. This follows the other caching work going on, the gravity-angle and segment-tangent sine/cosine caches. A test should compare Current for finished tweens against the uncached formula bit for bit, including negative or large Start/Target values, and should check that tweens still in motion are unaffected.